Restoring the background between frames costs more than it should when smoke trails are on screen. Every frame, whole 32 x 32 tiles are copied back from the background wherever anything was drawn. A thin, wandering trail of small puffs touches many such tiles while covering only a small part of each, so most of the copying is wasted. I want the background restore to copy much closer to what was actually drawn. The screen update should keep sending the same coarse rectangles, because each rectangle sent to the X server costs more than its pixels would.

Today a single TileMask, drawnTiles_, records which 32 x 32 tiles a frame touched. It serves two purposes. CopyBackground walks its runs to copy background rows back into the frame. It is also swapped into previousTiles_, which probably feeds presentation. TileSize is a static constant that is used throughout Mark and ForEachRun, so granularity cannot vary per mask. Smoke puffs are small and scattered, so at 32 pixels the restore copies large areas that are still background.

I'll keep presentation at 32 and add a finer mask only for the restore. This is better than shrinking the one mask: many more, smaller rectangles would reach the X server, which is the cost the comment says to avoid. It is also better than walking the drawn_ rectangle list directly, because overlapping puffs would then copy the same pixels repeatedly, while a mask merges them. To do this, TileMask takes a tile size in its constructor, defaulting to TileSize so existing callers keep 32. The value is stored in tileSize_ and clamped to at least 1 so the column and row division cannot fail. Mark and ForEachRun then use tileSize_ in place of the constant. The FrameComposer adds drawnSmallTiles_ at 8. It is marked wherever drawnTiles_ is marked (puffs and sprites), cleared in CopyBackground alongside it, and used for the restore loop. The small mask is not swapped into previousTiles_; presentation still uses the large tiles. The member goes after height_ and before columns_, which matters because the initialiser list reads tileSize_ when computing columns_ and rows_.

Edge cases: the last tile in a row or column may be partial, and ForEachRun already clips to width_ and height_. A tile size of 0 or a negative size becomes 1. Tests should check, for a non-default size, that a mark at tile boundaries sets exactly the expected tiles, that runs are clipped at the frame edge, and that the default constructor still behaves as 32.